The text utilities are replacing the flat value reader `readInputValues` with a general CSV parser. That parser keeps line structure and tells an empty field apart from a missing one. The data-catalogue loader still depends on the old reader. It must read catalogue files exactly as it does today, as one run of values grouped 13 per entry, so that existing catalogues load unchanged.

Today `regDATA_KANRI` decodes the catalogue from Shift_JIS and calls `text::readInputValues`. That function returns every comma-separated value in one flat sequence: line ends only separate values, quotes protect commas, and blanks are trimmed. The loop then walks that sequence 13 values at a time, so an entry may run over several lines. The new shared parser returns one row per line, with unquoted empty fields as Null. I can't hand its output straight to the 13-column loop. Instead, I add a small file-local helper that flattens the rows, turns Null into an empty string and trims each value. That rebuilds the old sequence without adding a second flat reader to the text utilities. The check-file reader needs the same flattening at its own call site.

The cases to compare are these. Blank lines yield no values, in the old reader and in the new parser. A trailing comma yields a final empty value. Quoted fields may hold commas and line ends. Both a bare empty field and "" end up as an empty string here. A lone `\r` still ends a line. A test should load a catalogue with an entry split across lines, blank lines between entries, a quoted comma and a trailing empty column. It should check that the value count and every column match what the old reader produced.